On the factory test page, the GroupManager pops a test screen some time after its EXIT. If a second EXIT press and release arrives in that gap, the screen acts on it and opens another test screen, so the sequence skips ahead or stacks extra screens. A queued second EXIT should open nothing, and the harness test should prove it.

Each test screen's OnExitKey ignores the press and acts on the release. It calls exitStep on the parent to push the next screen, then calls Complete. The screen is not popped right away; the GroupManager pops it later. Until then it still takes key events, so a second EXIT release pushes a second screen. The fix is to return early when `completed` is already set, next to the `pressed` check. That way only the first release in a screen's life does anything. This goes in frmKeyTest, frmCardTest, frmSerialPortTest, frmBacklightAudioTest and frmSonarTest. For frmSonarTest it also skips a repeated SonarSetTestMode(false). For the backlight screen it skips re-reading and rewriting the backlight. I am guarding inside each screen rather than dropping events in the manager, which should probably stay generic.

On the harness, Exit in TestPageOnHarness now sends press and release twice to the leaving screen before it is released. The existing expectations must still hold. Each EXIT pushes exactly one next screen, six EXITs come back to the key test, and the sonar test state is stored before every screen. A stray second push would break the screen order and the recorded stores.